Tests have no way to check the HUD card's headline as the user actually sees it. Long headlines, such as a damaged file's name, are cut off with an ellipsis when they run into the close button or the state icon. Right now that shortening happens only while the card is painted, so a test cannot ask what the headline looks like after truncation. I want that shortened headline available outside of painting, and it has to match what ends up on screen exactly.

At the moment, `HUDView::paint` does all the headline work inline. It builds the 13pt DemiBold font and its metrics. It takes the left edge as the close button's right plus `spacing`, and the right edge as the icon's left minus `spacing` when there is an icon, or `right` otherwise. Then it elides `state.headline` with `Qt::ElideRight` to the width between those edges, clamped at zero. None of that is reachable without a painter. `sublines` and `sizeFor` are already static helpers that take a state and a device, so the natural move is a static function of the same kind that takes the rect and computes the elided headline. Paint would then draw whatever that function returns. That way paint and tests share one computation and can't drift apart.

Inside the new helper I need to get the edges from `closeButtonRect(rect)` and `iconRect(rect)`, because paint's locals aren't available there. For the no-icon case I'd write `rect.right() - padX`, assuming that matches paint's `right`, but I should confirm it. The icon check becomes `state.icon != HudState::Icon::none`, which presumably corresponds to `hasIcon`. The font comes from `Painting::font(device, …)`, not the painter overload, so I need to check that both resolve to the same font. Paint still uses its own metrics for the baseline. The header needs the declaration. A test should pin down three things: a short headline comes back unchanged, a long one ends in an ellipsis and fits the available width, and a headline next to an icon is elided tighter than the same headline with no icon.